In the file output dialog, the format preview box cuts long lines at its edge instead of wrapping them. On some platforms its scroll bars appear only when the pointer is over it, so nothing tells the user that a line goes on past the edge. The preview should always show its vertical bar beside the text, and its horizontal bar whenever a line is cut.

The preview control m_formatExample in FileOutput gets a fixed-pitch font and is added to exampleColumn. Nothing else is done about how its scroll bars show, so the platform default applies. Where that default is overlay bars that appear only under the pointer, a cut line gives no visible sign that it continues. I could turn on wrapping, but the preview shows the output format column by column, and wrapping would break that alignment. So I keep the lines cut and ask the native window to draw its scroll bars permanently. This goes through a helper in app/NativeWindow.h, called DrawScrollBars on the control right after the font is set. The platform-specific work belongs in that helper, not in the dialog.

The test needs a matching query, NativeWindow::ShowsScrollBar for each orientation. It builds a 13 by 5 table and makes one cell 200 wide CJK characters, so that line is certainly cut. It shows the dialog and pumps events until the vertical bar shows and the horizontal bar's state matches what is expected, with a 3000 ms limit because the layout settles asynchronously. First it expects both bars. Then it unchecks fieldBoxes[2] and sends the checkbox event. After the preview refreshes without that long column, it expects the vertical bar still showing and no horizontal bar.